When the graph reads a comparison file that turns out to be damaged, too long, or unreadable, the comparison-file code pops up its own message boxes right then, in the middle of the graph refresh. These messages should instead be gathered and returned to whoever asked for the graph, so the entry point can show them together with the other graph failures in a consistent order. That way nothing interrupts the computation, and tests can check the problems directly without answering prompts.

Today dataLoadCompare reports problems on the spot. It calls reportProblem on the file layer's report.problem, and when the copy is refused it calls report.tooLong().report(). precisionOf and isLoadFile both go through LoadFile::read, which probably reports its own file problem the same way. GraphModel::refresh already builds a failures list for the entry point to show, so the comparison file's complaints end up as dialogs out of step with everything else.

I'll pass a QList<Problem>& into dataLoadCompare, precisionOf and isLoadFile, and append to it instead of reporting. For LoadFile, I'd rather not change the existing read(path, form), because other callers depend on it reporting. So I add an overload that hands the problem back through an optional<Problem>, and make the old one a thin wrapper that reports it. A small local readLoad helper inside this file then turns that optional into a list entry. This keeps both call sites short. Only the comparison path collects problems. Plain loads keep reporting as they do now. refresh switches failures to QList so it can be passed straight through. It adds solver failures and comparison-file problems as they come up, and the graphs' own problems go last, which matches the order the user has always seen.

One thing to watch: isLoadFile and precisionOf each reread the file. A damaged file could therefore add a problem once per read, and I need to check whether that duplicates the message. The tests also change. The huge-file test should find exactly one problem and no prompt, with the message starting "CFileData openTextInput: 7 - ". The fuzz test just passes a list.